Each job (daily update, margin fill, backup, year split) currently exposes its own open/start/tick methods and its own way of holding settings. The update job keeps its options in a free-standing struct, and the margin fill keeps them as loose members. A dialog or the CLI therefore can't drive every job the same way. Every job should follow one shared contract so callers can treat them uniformly. Each job should also report whether its settings are locked in for the run.

Today UpdateJob is a plain class. It holds an UpdateSettings member, a namespace-level struct with margin, indexOnly, nikkei and source. Its open, start and tick are non-virtual and return JobOutcome. MarginFillJob has the same shape but keeps indexOnly and source as bare members. So any driver has to know each concrete type.

I'm making UpdateJob derive from a common Job base declared in jobs/job.h, which replaces the job_outcome.h include here. I'm also moving its options into a nested Settings struct, so every job has a `settings` member of the same shape. The base could have taken a generic settings map instead, but typed nested structs keep each job's fields checked at compile time. They also map directly onto the dialog's controls and the CLI's options. open, start and tick become overrides. In the .cpp file, open resets settings to Settings{} and clears the settings-taken flag, and start sets that flag so a dialog can keep its controls locked until the next open. Anything that names UpdateSettings needs updating, probably the dialog and CLI code. Tests should check that settingsTaken is false after open and true after start. They should also check that the connection and unrecognised-page stops keep their reasons and their texts.